In the project window's device table, every column opens at a fixed default width. Long cells are cut off: the identity cell can list two identities when addresses clash (for example "54 A0 00 01, 54 A0 00 02"), and status words get clipped too. The user has to drag headers apart to read them. Each column should be as wide as its contents whenever the table is refilled. The label column, often empty, should still leave room to type a label, and the last column should keep filling the remaining width. The touched sources should also follow the project's formatting.

Today the constructor sets up `m_table` once: the last section stretches, the vertical header is hidden, and word wrap is off. Nothing ever sets column widths, so every column keeps the header's default size. With word wrap off, a long cell is just elided. That matters most for the identity column. After a check finds an address clash, that cell holds several identities joined by commas, which is exactly the text someone debugging the bus has to read whole. Statuses such as "地址冲突" or "未检查" can be clipped the same way.

The widths need fixing whenever the table's contents are replaced, not only at construction, because the table is empty then. The natural hook is the model's `modelReset` signal, connected with `this` as the context so the lambda dies with the window. In it I call `resizeColumnsToContents` on the view. I'm assuming that `CProjectTableModel` resets when a project is opened or created and when `SetReport` puts in a run's results, as `FinishRun` does. I still need to check that in the model. If some paths only emit `dataChanged`, the widths would go stale there, and I'd have to decide whether those paths matter.

I considered setting the header's resize mode to `ResizeToContents` instead. That keeps widths right on every edit, but it measures all rows on each change and stops the user from dragging a column narrower or wider. A one-shot resize on reset gives readable widths and still leaves the columns under the user's control.

Sizing to contents has a bad side for the label column. Labels are often blank, as in the unexpected-panel rows, so the column would shrink to the header text and leave no room to type into. After resizing, I take the larger of its current width and 160 pixels for `CProjectTableModel::kLabel`. I also set `setStretchLastSection(true)` again afterwards. Resizing to contents sets explicit widths on every section, including the last, so I'm reasserting that the last column still fills the rest of the view rather than leaving a gap on the right. Reasserting is harmless if Qt already keeps it.

Alongside this I run the formatter over the code I'm touching and its neighbours. In this file that rewraps the `m_idleButtons` list, the shortcut loop, the `SurveyRun` constructions in `OnCheck` and `OnApply`, and the nested ternary in `FinishRun`. The nested ternary keeps the same three outcomes: "完成", "已停止", or the serial-fault text. The report writer and the field-word table get the same rewrapping without any change in behaviour. In the window test, the own header moves to the top of the include block. None of this should change what runs.

A test should pin the new behaviour after a run that ends in a clash. The identity column should be at least as wide as the font metrics of the clashing cell's text. The label column should be no narrower than 160 even when every label is empty. The last section should still stretch. Opening or creating a project should trigger the same sizing, which confirms the reset path is the one actually taken. The existing row-text, CSV and PDF expectations should pass unchanged, which confirms the reformatting left the output alone.